There is no way to pick the renderer from the command line. Users need to force the GPU or the software path, and headless runs need a deterministic renderer, to test and compare output. Add a `--renderer=gpu|software|auto` option. Headless runs should default to software but still allow the GPU renderer when asked. An explicit GPU request that cannot be met should fail, not quietly fall back.

Today RuntimeOptions carries the log, screenshot and dump-vars paths but nothing about rendering. The display manager gets its settings only from DisplaySettings::fromConfiguration(), and the platform window never learns whether GL is wanted. I'm adding a RendererRequest field to RuntimeOptions, defaulting to Automatic, and including the RendererChoice header so the struct can hold it. Keeping it as the same enum that DisplaySettings uses lets runMainWindow pass it straight through without translating. Headless with Automatic resolves to Software there, not inside the options struct, so "auto" keeps its meaning on a desktop.

The parser still needs a look so it accepts gpu, software and auto. Downstream, the window should open for OpenGL only when not headless, not Software, and not softwareForced. makeEngineDisplay takes the request, and an explicit Gpu that ends up in software returns an empty display so the run exits with an error. A test should run headless with Gpu and check the trace and screenshot, skipping when no GL context exists.